When the selection overlay opens, it needs a frame of the screen to draw over. Today that frame is picked up the same way a screenshot is: the capture only looks for it on a 100 ms cadence. So the overlay can wait up to one poll interval after the frame is already there. The overlay should take its frame as soon as the grabber delivers it, so it appears without that delay. Screenshots should keep their current behaviour, and each request should still get exactly one result.

Right now `captureFrame` builds a `ScreenCapture` directly, and `captureScreenshot` just forwards to `captureFrame` with a cropping handler. Both paths therefore wait for a frame the same way, checking for it every 100 ms. That suits a screenshot. For the overlay it adds latency for nothing, because the overlay only needs the first frame the grabber produces. I don't want to drop polling for screenshots in the same step. That would change behaviour I'm not trying to touch. So the manager should tell the capture which kind of wait it wants. Both public entry points go through one shared constructor call that carries that choice, and the cropping wrapper stays on the screenshot side.

The test has to tell the two modes apart without relying on a fast machine. The scripted grabber delivers its frame 10 ms after it starts. A precise single-shot timer checks the number of calls at 60 ms. Timers fire in deadline order, so the frame's 10 ms timer always runs before the 60 ms check, however late the event loop gets. For the overlay, the handler has therefore already run at the check. For a screenshot, the first poll at 100 ms hasn't come yet, so it has not. One data-driven test with two rows covers both: 0 calls at the check for the screenshot, 1 for the overlay.

Beyond that timing, I want to pin down a few things. The grabber starts exactly once. The delivered image equals the script's frame. The grabber is stopped exactly once after delivery. Waiting another 200 ms brings no second call, because a capture that takes the frame early must not also deliver it again on a later poll. I'll need `QTimer` in the test for the check.